Writing the summary page is slow when many states are embedded, because each state's averages, tree and texts are built one after another. The program already takes a thread count for other work. That count should apply here too, so building the states uses the threads asked for. The page text must stay byte-for-byte identical for any number of threads.

Today report_json loops over kept and calls add_state directly into out, one state after another. The program already honours command.threads elsewhere, for example reading year groups and clustering the leave-one-year-out runs, but this loop ignores it. Each state's text depends only on history, its kept entry, facts and whether it is last, so the states are independent. I give each one its own string in a vector, run make_state through a WorkerPool, then join the strings in index order with commas. Because the join is in index order, the output matches the serial text whatever order the jobs finish in. I do not build into a shared buffer under a lock, since that would scramble the order.

HtmlFacts needs a threads field defaulting to 1, and summary_page sets it from command.threads, or default_thread_count() when that is 0. The pool size is threads, at least 1, capped at kept.size(). I still need to check that WorkerPool and add_state behave when kept is empty, because the cap is then 0. The existing same-on-any-thread-count test should cover the page's states too, with all eight years kept.